Every parameterized test file in the suite writes the same two helpers by hand. One is a PrintTo that prints a row's name. The other is a lambda that turns the row's name into the test name. The copies are starting to drift, for example an operator<< in one file where the others use PrintTo. The rows should be named and printed the same way everywhere, from a single shared place, so new tables get it right without copying code.

In this Win32 GetKeyValue test, StoredCase has its own PrintTo that writes row.name, and INSTANTIATE_TEST_SUITE_P is given an inline lambda returning std::string(info.param.name). The other table-driven tests repeat both pieces with their own row types, and some use operator<< instead. I want one shared test header, included here as table_rows.h, that provides a generic PrintTo and a rowName name generator for any row with a name member. Each file can then drop its local copies and pass rowName.

The catch is name lookup. googletest finds PrintTo by argument-dependent lookup. Since StoredCase lives in an anonymous namespace, a PrintTo declared at global scope would not be found that way. So each file gets a using ::PrintTo inside its anonymous namespace, which brings the shared one into the namespace the struct is declared in. I still need to check that the suite's output keeps the same names, for example Win32GetKeyValue with ExactlyTheBuffer and OneByteTooLong. I also need to check that rows with non-plain members still print their name and not their bytes.